Case-insensitive filter matching only folds a handful of scripts: ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic and fullwidth Latin. Searching for Ukrainian ґ, Vietnamese, accented Greek, Armenian, Glagolitic, Latin Extended-B or Deseret text in another case finds nothing. Matching without match case should fold every script the same way under any process locale. It must still never equate ASCII letters with non-ASCII ones such as the dotless i, the long s or the Kelvin sign.

Today fold_upper turns ASCII through ascii_upper and then walks a hand-made table. Latin-1 shifts down by 0x20, except for U+00F7 and U+00FF. Latin Extended-A uses odd and even pair rules, with the dotless i, long s, kra and apostrophe n excluded. Greek small letters from U+03B1 to U+03C9 fold, with final sigma going to capital sigma, as do two Cyrillic ranges and fullwidth a–z. Everything else comes back unchanged, so Ґ/ґ, Ạ/ạ, ά/Ά and the rest never meet. Extending the table by hand would not end. I could call towupper, but its result depends on the process locale, and under "C" it often maps nothing. Qt ships its own Unicode tables, and QChar::toUpper takes a uint code point, so it covers code points above U+FFFF whole instead of cutting them to 16 bits. That makes it the source I want.

The one property I must keep is that a non-ASCII code point never folds into ASCII. The dotless i and the long s have ASCII simple upper cases in Unicode, so I return cp unchanged whenever the result is below 0x80. ASCII input still takes the ascii_upper path, so nothing moves from ASCII to non-ASCII. The header comment needs rewriting to match.

Tests should pin several things. Each script's pair must match both ways under both "C" and "C.UTF-8". Deseret must not match Ш by truncation. The ASCII-exclusion pairs must stay apart. The letter-set soundness loop must run up to U+10FFFF, with four-byte encoding.